When saving a file fails, callers only learn that it failed, never why. Creating a new file or a replacing file returns nothing, and a failed write, flush, close or final move only flips the stream's failed state. Reading already reports the system's reason, so a "could not open" message can be specific while a "could not save" message cannot. Creating and replacing files should hand back the reason as an errno value when the caller asks, and a written stream should keep the reason its first failure happened. Existing callers must keep working unchanged.

Today CreateForWriting unlinks whatever is at the path and creates the file exclusively, returning nullptr if either step fails. CreateReplacing tries up to 16 randomly named work files beside the path, skips over EEXIST, and returns nullptr on any other failure or when every attempt collides. Once a stream exists, Flush, Write and Close set failed_ on a short write, an fsync or close error, or a failed rename of the work file over the final path. In every one of these places errno holds the real cause for a moment and is then dropped. OpenForReading already takes an optional int* error, so the gap sits only on the writing side.

For creation I follow the shape OpenForReading already uses: an optional int* error, nullptr by default, filled from errno right where each failure is detected. The exhausted-retries case in CreateReplacing has no current errno worth trusting after the loop, so I report EEXIST explicitly, since that is the only way the loop runs out. FolderItem's CreateBinaryFile and CreateBinaryFileReplacing only forward to these, so they gain the same defaulted parameter and pass it straight through, and their header comments say what the value means.

For failures after creation, an out-parameter does not fit: the failure can come from any Write deep inside a save routine. The stream should remember the reason itself, so I add an error_ field, an Error() accessor next to Failed(), and a private Fail(reason) that every site calls in place of setting failed_ directly. Fail keeps the first reason only. That matters in Close, which flushes, then may fsync, closes and renames: a later close error should not hide the write error that actually caused the damage. Close already skips the rename when the stream has failed, so the rename's errno is recorded only when the rename itself was what failed. If a caller passes a zero reason, Fail falls back to EIO so that every call to Fail leaves a nonzero Error().

Writing to a stream not opened for writing, or one already closed, has no system call behind it. I record EBADF there, which matches what the kernel would say. The WriteAll sites take errno right after the call; I should check that WriteAll leaves errno set on every path that returns false, including a write that returns zero, which it probably does, though it still needs a look.

Read failures such as running past the end also set failed_ but are not routed through Fail, so Error() stays 0 for them, which the header comment states by naming only write, flush, close and rename. Callers that report save errors can now turn these values into messages; those sites are worth a look afterwards but need no change to keep compiling.

Tests should pin down that creating inside a missing directory returns null with ENOENT, that a successful write and close leaves Error() at 0, and that writing to a read-only stream gives Failed() true with EBADF. They should also check that a later failure does not replace the first recorded reason, that a failed rename in Close leaves a nonzero Error() and removes the work file, and that calling without an error pointer behaves exactly as before.